The platform layer can give today's local date and time of day, but it has no way to convert an arbitrary moment between UTC and the machine's own wall clock. Callers need both directions of that conversion, in seconds since 1970, and times around DST changes must still come out sensibly.

Right now this file only formats the current local date through LocalDateText and reports the local time of day. Nothing maps a stored instant to local wall-clock seconds or back. I represent a wall time as seconds since 1970 read as if it were UTC. That lets the value be split with gmtime_r without any zone applied. Then mktime reinterprets the fields as local time. Setting tm_isdst to -1 leaves skipped or repeated hours to the zone's own rule, as the header comment promises. The reverse direction goes through localtime_r and then timegm. I use the reentrant variants rather than the static-buffer ones so that threads do not clash.

On failure, a null from gmtime_r or localtime_r or a -1 from mktime, I return the input unchanged rather than an error. That matches the plain int64 signature. The header also needs cstdint. Tests should pin that the two functions round-trip outside transitions and that a fixed TZ gives the expected offset. They should also show that a skipped hour resolves without crashing.